The admission screens each carry their own copies of the same small UI helpers. There is a bold dark heading label, an outlined button with an object name and an optional icon, and a converter that turns class or section records into dropdown entries. The student promotion screen, the admission form, the admission list and the student details dialog all restyle these by hand, so the copies have started to drift: one heading helper takes a pixel size and another hard-codes 18px. I want one shared set of these controls across the admission module, so headings, outlined buttons and record dropdowns look and behave the same everywhere, with no visible change to any screen.

Today the promotion screen defines these three things, among others, in its anonymous namespace. `heading` builds a QLabel styled with `colors::kTextDark`, font-size 18px, bold, and a transparent background. `card` builds a white, bordered, rounded QFrame. `entriesOf` is a template that walks records and appends a DropdownEntry of id and name for each record whose `id` is set. The screen also builds its Select All and Deselect All buttons by hand: it creates a CustomButton with a callback, sets an object name, and calls `setOutlined(true)`. The list screen has a template identical to `entriesOf` under the name `recordEntries`. It also builds three outlined buttons the same way, with an icon name added. The form screen has its own `heading` that takes a pixel size. The list screen and the details dialog inline the same stylesheet at 28px and 20px.

The root cause is copy-paste, not a bug. Each screen grew its own helpers, and nothing keeps them consistent. A shared `admission_controls` header under the admission widgets directory is the natural home, since it sits next to `notice_box` and the other admission widgets. I'll give it three pieces. `heading(text, pixels, parent)` follows the form screen's signature, because pixel size is the only thing that varies between call sites. `outlinedButton(text, iconName, objectName, callback, parent)` covers both the icon and no-icon cases. `recordEntries(records)` is the template.

For the promotion screen, the switch means passing 18 explicitly to keep today's size. The two selection buttons go through `outlinedButton` with an empty icon string. I need to make sure the helper doesn't call `setIconName` with an empty string in a way that changes how CustomButton renders; probably it should skip the call when the icon is empty. The four `fill` calls in `refreshChoiceItems` switch from `entriesOf` to `admission_controls::recordEntries`, and the filter on missing ids stays the same. `yearEntries` stays local because academic years need their own labelling. `card` also stays local for now. It only appears in this screen, and promoting it would widen the change without another caller.

I considered a more general widget-factory module in shared widgets. But these helpers bake in admission-specific choices like the transparent label background and the outlined default. Keeping them in the admission module avoids committing other modules to that look. I also considered a subclass such as a HeadingLabel. A free function returning a plain QLabel is enough, and it keeps callers free to set their own object names afterwards, as `m_heading` does with `eligibleHeading`.

Object names matter here because tests and styling probably look up `selectAllButton`, `deselectAllButton`, `filterButton`, `clearFiltersButton`, `promoteStudentsButton`, `pageTitle` and `detailsHeading`. The helper must set the object name exactly as given. The other callers also switch over: the form screen's three headings, the list screen's title and toolbar buttons, and the details dialog's heading. The form screen is also moving its email checks onto `validators::email`. That is separate, but it lands alongside.

A test should pin down a few things. `heading` produces bold text in `kTextDark` at the requested pixel size with a transparent background. `outlinedButton` sets the given object name, is outlined, carries the icon only when one is given, and fires its callback on click. `recordEntries` skips records without an id and keeps the input order. Existing promotion-screen tests that find the select buttons by object name should keep passing unchanged.